The viewer currently reaches into the shell's global graph (and probably a global font path) whenever it builds a scene, measures bounds or handles the "graph" command. Because of this it cannot be tested or benchmarked without modifying process-wide state, and it depends on the shell layer. The viewer should work on whatever graph its caller hands it, and take its overlay font from the caller. The overlay's edge count and directed flag should come from the graph the scene was built from, including when the edge lines could not be allocated.

Right now BuildScene and ComputeBounds each bind a local reference to gGraph from the shell's globals. HandleCommand("graph") just calls BuildScene with no argument, so the viewer implicitly depends on whatever graph the shell has loaded. The tests and the benchmark therefore have to fill gGraph by hand, freeing and resetting its vertex and edge arrays, before they can build anything. The overlay's drawn-edge count and directed flag are probably also read from globals at draw time, which ties the picture to a graph that could change underneath it.

I'll pass the graph in explicitly. HandleCommand takes a const Graph&, BuildScene takes it, and ComputeBounds gets the same reference from BuildScene. Init takes a font path instead of finding it on its own. Then the viewer header only needs a forward declaration of Graph, and the implementation can drop its shell/Globals.h include. For the overlay, BuildScene records gEsz = DrawnEdgeCount(numEdges, directed) and the directed flag on the Visualizer itself. It does this before the early return for an empty graph and before allocation, so the count reflects the graph's edges, not the lines memory was found for. Storing these values means the scene stays self-contained even after the caller's Graph goes away, which the benchmark relies on by building in a scoped block. That is fine because the graph cannot change while the window is open.

I need to update the callers: the shell, the benchmark's Init and MakeRandomGraph, and the tests. The tests should check that gEsz and directed match the built scene for the existing count cases. They should also cover a huge numEdges, around 1u<<30, where allocation fails. In that case nallegro_edges and nallegro_vertices stay zero, but gEsz still reads 1u<<31 undirected. Finally, "graph" in a headless run should use the graph passed in, and should keep the last scene when no window opens.